The form model lacks three things that some programs need. It cannot place a control at a left edge; geometry is limited to top, height, width and maximum height. It cannot make a window partly transparent. It has no timer that fires a handler at an interval while enabled. Programs that position controls horizontally, fade windows, or poll on a timer cannot be modelled or driven yet. We want a Left geometry property and a window alpha transparency from 0 (invisible) to 255 (opaque). We also want a timer kind whose dump shows whether it is enabled.

Each geometry setter (setTop, setHeight, setWidth, setMaxHeight) repeats the same four steps. It marks its bit in geometrySet_ through geometryBit, returns if the value is unchanged, stores the value and calls notify. The bit is marked even when the value is unchanged, because geometrySet records whether the property was given a value at all; the driver dumps only those. Adding Left would make a fifth copy. So I am factoring the steps into a private setGeometry(Property, int&, int) and giving Left bit 16 in geometryBit. The four existing setters keep their exact behaviour. I do this instead of a table of member pointers because the existing switch is simple, and passing the field by reference keeps each setter a one-liner.

AlphaBlend is not geometry. It should not set a geometry bit or go through setGeometry. Its range is 0 to 255, so setAlphaBlend clamps with std::clamp before comparing. That way 300 collapses to the default 255 and sends no notification, while -5 becomes 0 and notifies once. The default must be 255 (opaque) in the header. The test should pin exactly that: default 255, no notification for an out-of-range value that clamps to the current one, one notification when clamping changes it.

For Kind::Timer, dumpedProperties needs a case listing Enabled, the same as Menu; Enabled is the state that decides whether onTimer runs. Elsewhere, the Property enum gains Left and AlphaBlend, and the name table grows from 30 to 32 entries. hasProperty treats Left as always present like the other geometry properties and AlphaBlend as window-only, and propertyJson prints both. The window binder maps alpha to window opacity. Whatever creates and ticks real timers still needs a look.